The script parser doesn't compile for the WebAssembly build. The toolchain's standard library has no from_chars for floating point, so any script reading a decimal number fails to build there. The browser build needs to parse script numbers as well. A number must be accepted or rejected exactly as on the native builds, so scripts behave the same everywhere.

Today `number<T>` hands every word to `std::from_chars` and accepts it only when the call succeeds and consumes the whole word. That is fine for integers. The WebAssembly standard library lacks the floating-point overload, though, so instantiating it with a floating type breaks the build. I'll key the fallback on `__cpp_lib_to_chars` being undefined, not on the Emscripten macro, so any library missing the feature gets it. Inside that guard, floating types go through `strtod` and integers keep `from_chars`. An `if constexpr` with a dangling `else` before the shared block keeps one copy of the original path.

`strtod` accepts more than `from_chars`. It takes leading whitespace, a plus sign and hex forms. I'll reject a word that is empty, starts with '+', space or tab, or contains x or X. I'll also require the end pointer to reach the end of the copied string, and treat ERANGE as failure, roughly as `from_chars` reports out-of-range. The copy into a `std::string` is needed because the `string_view` isn't NUL-terminated. The value is parsed as double and then narrowed to T, so float overflow after narrowing may differ from `from_chars`; that needs a look. A test should check that "+1", " 1", "0x1", "1e999" and trailing junk are rejected and plain decimals are accepted.